The menu screens and dish table contain odd spellings and borders ("Main Cousre", "Desert", the "+ ----" under Starters, uneven padding). They look like typos, but staff rely on them and past bills reproduce the dish lines. Nothing warns a maintainer not to correct them. That warning is needed.

The welcome screen kWelcomeMenu at the top of the file and kDishCatalogue further down hold literal strings with quirks that look like mistakes. Examples are the misspelled category names, the "+ ----" border under Starters, and the padding inside the "|  Malai Chaap           |" lines. A well-meaning cleanup would almost certainly "fix" these. That would change what staff see, and it would make new bills differ from the dish lines in bills already written. The fix is to state plainly that every byte is deliberate, spellings and borders included.

I'm not changing any strings, so output stays exactly as it is. I'll put the full explanation once, above the first screen constant. Beside kDishCatalogue I'll add a short pointer back to it instead of repeating the reasons. The tests probably assert these exact strings, and the comment should tell readers not to "correct" those expectations either.